In the price-table detail levels, each grid's minimum height is a fixed pixel value. That value does not follow the font, header or scrollbar sizes, so a cramped window can crush a grid until almost no rows show. Each grid should always keep its header and about four data rows visible, and a window that lacks room should scroll instead of squashing the grids.

Today TfrmTabelaPrecoBase::criaNivel calls setMinimumHeight(90) on each DBGrid. That number has nothing to do with what the grid actually draws. The horizontal header height, the default row height from verticalHeader()->defaultSectionSize(), the horizontal scrollbar and the frame all depend on style and font. So 90 pixels can be too few to show a single data row, and the layout then shrinks the grid to uselessness. I want DBGrid to work out its own floor from a row count. The floor is the header's sizeHint height, counted only when the header is not hidden, plus rows times the default section size, plus the horizontal scrollbar's sizeHint height, plus twice frameWidth(). That needs QScrollBar included.

I reserve scrollbar space always, even when it might not appear. Asking for a little too much is better than clipping a row. Callers in criaNivel switch to setMinimumRows(4). Other places that hard-code grid heights probably deserve a look too. A test should check that the minimum height grows with the row count, and that hiding the header lowers it by the header's height.